City tuning files can still hold values that break play and are not clamped or reported. A "City Population Goal" of 0 makes a goal of nobody. A huge "Rooms Per House" or "Silo Bundle Capacity" overflows once it is multiplied by house counts or bundle amounts. These values should be cut to workable limits the same way the other city tuning keys already are, and each key should be named once in the log. The loader should take any modded tuning file without corrupting game state.

The general tuning loader, cCityGameTuning, already cuts dangerous values such as "Food Bundle Amount", "Max Tribe Population" and "Initial Creatures". Each cut key is reported only once, even across a Reload, and the existing test checks this with NamedCuts. Three keys are not covered. "City Population Goal" is probably a divisor when the progress bar is filled, so a goal of 0 is the nobody case and has to be raised to at least 1. I want a goal of nobody to fill the bar at once, not to fail. "Rooms Per House" in cCityGameBuildingTuning gets multiplied by the number of houses. "Silo Bundle Capacity" gets multiplied by the bundle amount. Large values in either one can overflow an int.

Clamping only the products at their use sites would spread checks across the game code. I prefer to bound each key when it is loaded so that any product of accepted values stays in range. I will cap "Rooms Per House" at 1000 and "Silo Bundle Capacity" at 10000. Those caps need checking against the real maximum house count and bundle amount. Values at or under the caps are kept unchanged. The building tuning has to use the same cut-and-name-once reporting as the general tuning, so a Reload does not log the key again.

The test should load a general file with "City Population Goal" set to 0 and expect the result to be 1. It should load a building file with 1001 rooms and a silo capacity of 10001 and expect 1000 and 10000. After both tunings are reloaded, the test should confirm that every cut key, the three new ones included, is named exactly once.